Several source files no longer match the project's formatter output. Some lines in the HEIF decoder run past the column limit, and continuation lines are aligned inconsistently. Elsewhere, short statements are split when they would fit on one line. The code should be reformatted to the configured style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In decodeHeif, three spots do not match the configured style. First, the call to heif_context_read_from_memory_without_copy is broken so that the `.code != heif_error_Ok` comparison hangs in an awkward spot. Second, the deleter argument `&heif_image_handle_release` in the handle's unique_ptr is not aligned under the opening parenthesis. Third, the byte-limit check puts the `return {}` on the same line and runs too long. The decodeAvif function has the same kind of overlong lines. A small test helper that turns UTF-16 file bytes into text splits its loop even though the loop fits on one line.

I'd rather rerun the formatter over the affected files than hand-edit them. That way the result matches what the tool produces and stays stable on later runs. Nothing semantic moves. The width × height × 4 > byteLimit check, the early returns and the handle ownership all stay as they are. No new test is needed. Existing decode tests should still pass unchanged, and the real check is that the formatter reports no further differences on these files.